Projects with very many scenarios (a million, say) use far too much memory: every scenario keeps its own full copy of which receptor and input each of its stored values belongs to, even when the scenarios are laid out alike. Memory should stay low at that scale. Adding an input must still give every scenario its value, and editing one scenario's stored value from the list must still change only that scenario.

Today CSession::AddInput walks every scenario itself and pushes a full VARINFO onto each one's m_inputs. CSession::StoreValue takes a VARINFO* into a scenario's list and writes the value through it. Once the slot descriptions (receptor ID, variable ID, bounds) are shared between alike scenarios and only the values are kept per scenario, both break. A push_back per scenario done here would leave the scenarios unshared again. A raw pointer into the entry is no longer something I can write a value through, because the description behind it may belong to many scenarios.

So AddInput hands the new entry to the scenario manager's AddInputValues, which re-shares each scenario with the one before it. StoreValue takes the index k among the scenario's stored values. It returns 0u, with no change, when k is out of range or the value already matches; otherwise it sets the value with SetValue and re-evaluates as before. The list dialog now finds that index through SlotAt instead of keeping a pointer. Tests should check that storing a value in one scenario leaves the others that share its slots untouched, that a new input reaches every scenario, and that an out-of-range index does nothing.